Test hooks such as the pass listener still cost something in production builds. Callers compute arguments like the pass number just to report it, and the call reaches a real function even when no test can be listening. Production builds should carry no cost for these seams.

Today tellPassListener takes an int32_t npotr, so every caller converts the source's Npotr field before the call, even though only a test listener ever uses it. In production builds that conversion and the out-of-line call are pure overhead. The other seam headers (sqlserver, ado, dao, demo, files) are getting the same treatment. Each gates its declarations on KALVIK_TEST_SEAMS from platform/test_seams.hpp and supplies empty inline versions otherwise. I follow that pattern here.

A no-op body alone does not help, because callers would still evaluate the argument. So I change the signature to take the SourceRecordset itself and move the oleaut::CLng(source[src::Npotr]) read into the seam's implementation. The header then needs bound_recordset.hpp. The .cpp presumably builds only when seams are on, or else it needs its own guard, which I still have to check. Every call site must pass the source instead of npotr. A test should confirm that the listener still receives the same pass number it did before.